Two updater tests do not check what they claim to. The ordering case without a primary line expects the products in forward package order, even though its own comment says reverse order. The order with a primary line also needs correcting. The proxy test's wrong-credentials attempt runs against an already populated cache, so it may never go through the proxy. Both tests should pin down the real behaviour.

The ordering table's comment says that without a primary line every product goes to the front, which gives reverse package order. For packages CORE, PLUGIN, OTHER, the empty-primary case still expects Wendra-Base-component, then Plugin, then Extra. That is forward order and contradicts the comment. Reverse order is Extra, Plugin, Wendra-Base-component. With "Plugin" as the primary line, the expected order should be Plugin first, then Wendra-Base-component, then Extra, not Extra before Wendra-Base-component. I am changing the expectations rather than the comment because the comment states the rule the updater is meant to follow. The single-package and empty-package cases stay as they are.

In the proxy test, the successful synchronize through the proxy fills the cache. The later attempt with the "wrong" password reuses that state. If the files are already local, a false result says nothing about the proxy rejecting the credentials. Before the refused attempt I call resetInstallation so the cache is empty again. That probably also clears the update certificates, so I recreate getUpdateCertificatesPath and copy the shared TestPki CA in as root.crt. Without that step, the failure could come from verification instead of from the proxy. After this, the test checks that wrong proxy credentials alone make synchronize fail.